The Windows and Linux runtimes each have their own identical copy of the code that binds the window definition's event bindings to program routines at startup. The two copies can drift apart. One shared binding step is wanted, so both platforms resolve handlers the same way and end the program the same way when a routine is missing.

Today InitRuntime in this Windows runtime calls a file-local BindDefinitionHandlers. It walks MainWindowBindings(), looks up each binding's handler id in ProgramRoutines() with find_if, and calls FatalError when no routine matches. Otherwise it calls BindHandler with the control, the event and the routine. The Qt runtime has the same function, except that it wraps the message in QStringLiteral. The logic does not depend on either platform. Only FatalError's argument type differs.

I am moving it to a shared declaration next to ProgramRoutines that takes the routine span as a parameter. Each InitRuntime then passes ProgramRoutines() after UnbindAllHandlers. Taking the span, rather than fetching it inside, lets a test supply its own routine table. The shared definition still needs a portable way to call FatalError, so I need to check how both platforms can accept one message. Tests should pin down two things: every binding gets bound to the routine whose id matches, and a binding whose id has no routine ends the program.